When the uninstaller restores a DLL it had set aside in the application's Backup folder, it moves back whatever file sits there now. It never checks that this is the same DLL that was saved at install time. The application directory may be writable by users the uninstaller does not answer to, so the file could have been swapped in the meantime. The uninstaller should put a saved DLL back only when its bytes match what was saved. Records written by earlier versions must still uninstall as before.

Today RestoreBackup asks the undo side to remove the file at the effect's path and then calls MoveBack(from, to). That method skips paths that go through a link, moves the backup over, and either logs "Restored" or reports the file as stayed. Nothing ties the backup file to the DLL the installer actually moved. To fix this, the install record has to carry a fingerprint. The backup kind gains an optional digest field, held in |data| as 32 bytes and written to the record as 64 lower-case hex digits. SavedDllDigest, in file_placement, hashes a file of up to 256 MB. The installer side still needs a look to make sure it records that digest before moving a DLL into Backup.

In MoveBack I pass the digest through. An empty digest means an older record, which keeps the old behaviour: remove, then move. Otherwise I read the backup once, hash those bytes, and write exactly those bytes to the target through a StagedFile. I do not hash and then move. A move would act on whatever the path holds after the check, and writing the checked buffer closes that gap. On a mismatch, including unreadable or oversized files, both paths are reported as stayed with ERROR_FILE_INVALID and a reason. If removing the current target fails, both stay too. Only after a successful commit do I log and delete the backup. The removal now happens inside MoveBack, so RestoreBackup becomes a single call.

Tests should pin the record format: the digest round-trips as lower-case hex, a backup line without a digest still parses with empty data, and wrong lengths, upper case, or an extra field are refused. An uninstall test should show that a tampered backup leaves both files in place.